Every accepted connection makes an extra system call just to learn the client's address. If the client has already disconnected by then, the connection is logged with "?" instead of its address. The address should come with the accept itself, so it is free and always present.

Today `PeerName` takes the connected socket and calls `remote_endpoint` with an error code, returning "?" if that fails. The `QueryConnection` constructor runs it on `socket_` after the move, so each client costs a getpeername-style call. A client that resets quickly also leaves a useless peer string. The accept already knows the address: asio's `async_accept` overload fills an endpoint. So I have the worker accept into an endpoint member, `peer_`, and pass it to the constructor. `PeerName` then only formats an endpoint: it brackets IPv6 addresses and appends the port, and the "?" branch goes away. Looking the address up lazily would still cost the call, and could fail later still.

`peer_` is a single member of `Worker` that each accept overwrites. That works only because the handler builds the connection, which copies the address into a string, before it calls `Accept()` again. On an accept error the endpoint is never read. The header declaration and the call site in the worker must change with the constructor. The workers are moving to per-loop listeners with SO_REUSEPORT at the same time, so the would_block retry path goes too. A test should check that the logged peer is correct for IPv4 and bracketed IPv6, ports included, with several loops accepting.